Several source files no longer match the project's formatter output. Some lines run past the column limit, and some declarations are split even though they would fit on one line. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs stay free of layout noise.

In this texts header, kTooLongEnd and kInputFailed are each split after the equals sign, but the formatter would join each onto one line. Elsewhere the opposite happens: the tail ternary in DigitsToFraction, the fuzzer entry signature, and the WriteInteger calls run too long. The Utf8CharAt ternary is also misaligned. I prefer to apply the formatter's own output over hand-wrapping, because a hand layout would drift from it again. kSecondMark and kOutputFailed stay split because the formatter keeps them that way. The Japanese literals need care: the formatter judges their width by display columns, two per character, not bytes, and I accept its judgment rather than second-guessing it.

Nothing here should change behavior. Every string literal must keep the same bytes. The kUtf8 and Shift_JIS check beside these constants depends on the encoded text, and a join must not alter a literal's contents. The test is that a formatter dry run reports no changes and the build and existing tests behave as before.